The viewer's context menu offers Rotate and Crop Image for pictures that cannot be written back, such as GIF, so those edits can only fail. They should be off for such files, as they are for videos and in the grid's menu. Restoring or deleting an existing backup must still work. HEIC, which can now be written, keeps both.

Right now addRotateMenu turns the Rotate submenu off only when isVideo(url) is true. addCropMenu does the same for the Crop submenu and for Crop Image. So a GIF, a camera raw or a PSD gets live edit items whose write-back can only fail. I am routing the rotate action and the Crop Image action through one availability rule, the same one the grid's Rotate uses, so all three agree and carry the reason as a tooltip. The Crop submenu as a whole stays disabled only for a video. For a picture in a format that cannot be written back, only Crop Image goes off, because that submenu also holds Restore Original and Delete Backup. A backup made earlier must still be restorable and deletable.

In menuEntries_data I am adding two rows. The first is a GIF that has a backup. It should expect "Rotate (off)", "Crop Image (off)", and Restore Original and Delete Backup both enabled. The second is a HEIC without a backup. It should expect Rotate and Crop Image enabled, since HEIC can now be written back.